A metafile with very many records that cover the whole picture can make drawing it slow, or leave it shown cut short. Banded drawing to a 1-bit image should fail cleanly instead of giving a partial result. Importing such a metafile should be refused with a warning, not inserted and then drawn incompletely.

At present DrawMetafilePixels plays the whole picture once for each band of rows and only checks that Render succeeded. A play at that size has a work budget (metafile_play_budget), and a play that reaches it stops with cut_short set. The band loop ignores this, so each band could get its own allowance and a heavy picture could end up part drawn. I'll give all the bands one Metafile_Work, with its budget set to what a single play at columns × rows may do, and return false when Render fails or cut_short is set. Then `out` is left as it was, as the header already promises for failures.

The import path also needs to ask, before inserting, whether the picture plays whole. So I'm adding MetafilePlaysWhole, which renders once onto a surface of that size and checks cut_short. It returns false for an invalid picture or a size beyond WithinLimits. The importer will fit the picture into full HD and refuse it with a new message if it doesn't play whole. Tests should cover a picture of many full-frame fills that fails at 640×480 but plays at 64×48, both a large and a small band_pixels, that `out` is left untouched, and that ordinary shapes still draw.